The analysed-sound cache returns the same analysis for a file whatever rate the sound player runs at. Lengths and grain positions are counted in samples at the rate the analysis was made at, so after the device's sample rate changes, previously loaded sounds keep their old-rate analysis and play back at the wrong positions and lengths. A sound requested at a new rate should get its own analysis. Going back to an earlier rate should reuse the analysis already made for that rate.

Today `AudioMediator::getOrCreateMosaic` looks the placeholder path up in `analysedSounds` and returns any hit before it asks `SondrelApp::getSoundsPlayer()` for the current rate. So the rate passed to the `AudioMosaic` constructor is only the one in effect on first use. Later requests for the same path never see a rate change. They get a mosaic whose sample counts belong to another rate.

My fix is to read the player's rate first, falling back to `SoundsPlayer::fallbackSampleRate` when there is no player. I then key the cache on the path combined with that rate. I prefer this to replacing or re-analysing the entry when the rate changes. Other holders of the old `Ptr` may still use it, and switching back to a previous rate should reuse the existing analysis instead of starting a new one. Old-rate entries stay cached, so `getNumCachedSounds` now counts per-rate analyses. The header comment needs to say the cache is per rate.

The existing test should be renamed and extended. It sets up a real `SoundsPlayer` and registers it in the test context, probably where `getSoundsPlayer` looks. It requests a path before calling `prepareToPlay`, then again after `prepareToPlay` at 44100. The two mosaics must differ, and the second must report 44100 from `getSampleRate`. After `prepareToPlay` at 48000, the first mosaic should come back again and report 48000. That relies on a freshly made player probably running at 48000. The test should clear the registered player afterwards so it does not leak into other tests.